When a recording is written as a WAVE file through a codec, the sample count patched into the header comes from the source frames that went in, which need not match the samples the codec actually put in the data. The header should carry the codec's count whenever the codec reports one, so the file describes itself correctly. The segment list also needs to know whether this is the recording's first file.

Today closeFile patches the WAVE sizes from m_frames, clamped to the quint32 maximum. m_frames is the count of source frames handed to write, and the codec may hold a different number of samples in its output. Stop and pause blocks can now be shorter than a whole block, so the two counts can drift further apart. I could correct m_frames inside write, but only the caller knows what the codec reports at the end. So closeFile takes an optional samplesHeld that defaults to -1. A negative value falls back to m_frames, which keeps every existing caller working unchanged. The quint32 clamp applies to both sources.

When opening the segment list, I pass whether m_names holds exactly one name. That probably tells the list it belongs to the recording's first file rather than a later one. The list's open method has to accept this new argument.

A test should close a WAVE file with an explicit count and check that the header holds exactly that count. It should also check that with the default the header still holds the frames written, and that a very large count is clamped.